An MP3 whose LAME/Xing tag states fewer frames than the file actually holds gets cut off at the tagged length, or is reported as cleanly converted. The audio past the stated count is lost or goes unremarked. Such files should be decoded to the decoder's real end, and the outcome should say the file holds more audio than its header states.

At opening, OpenFormat compares the scanned frame count with the tagged one. It records statedFrames_ when the tag claims more than the scan finds, which covers truncation. It sets decoderFindsEnd_ only when there is no LAME tag. A tag that claims too little is trusted. When Conceal runs on damage, it pins size_ to taggedFrames_ minus startSample_, so delivery stops at the short tagged length. I add a check: with a LAME tag, if the scan finds more than one frame (mpg123_spf samples) beyond the tag, I record the tagged count in shortStatedFrames_ and let the decoder find the end. The one-frame margin allows for the small disagreement between a scan and a tag.

Conceal must then leave size_ alone whenever shortStatedFrames_ is set. Otherwise concealment would reimpose the short length. The converter's JudgeRun reads ShortStatedFrames() and adds a "longer" message when delivered exceeds it. That accessor needs exposing. Tests should cover three cases. A file exactly one frame over the tag keeps the tagged length. A file well over it delivers everything and gets the longer note. A damaged long file is not truncated by Conceal.